The colour theme is one process-wide global: the theme table, the current theme id and currentTheme(). Every graphical window shares it, and tests must reset it by hand. Each window should hold its own theme table and chosen theme, so that F11 and F12 switch only that window's theme and tests stay isolated.

Right now this file defines currentTheme() as a lookup of colorThemes() under currentThemeId(). cycleTheme steps that global id through themeIds(), and resetThemeKeysForTests puts it back to 0. The tests rely on that reset, together with initColorThemes and resetGuiStateForTests, in their SetUp and TearDown, so any missed reset leaks a theme into the next test. The cause is that the theme lives in process-wide mutable state instead of in the window that shows it. I'm moving it onto WindowState, which already carries things like the scanline intensity. cycleTheme takes the state and steps state.themeId. currentTheme() and the reset helper go away, and reads use state.theme().

The header changes with this. colorThemes() becomes builtInColorThemes(), which returns a copy, and currentThemeId() and initColorThemes() are dropped. QuestionFrame reads its theme through window.state. Other callers of the removed functions probably need the same change. I keep the behaviour that an unknown id reads as an all-zero theme that is then added to the table, but now it is added to that window's own table.

The tests should use a fresh WindowState and pin down these things: the steps wrap at both ends, seven presses of F12 return to theme 0, and F11 from the start gives theme 6. A held key with repeats steps only once. A frame without F11 or F12 switches nothing. Id 99 reads as zeros and adds one entry to state.themes.